The GUI tests flush the event queue with a single processEvents call after clicks, menu choices, focus changes and resizes, and then check what the window shows. One pass does not reliably deliver everything a desktop delivers after a change, so these checks can see a half-updated view. The tests should wait in one consistent way until the window has actually caught up.

In the payees-and-categories test, showList clicks the type tab and then calls QApplication::processEvents once. The category-type test and the details test do the same after clicking cmdPAC. The test then reads the list, the database or the shown window. A single processEvents runs only what is already queued. Events that are posted while handling those, and anything from the window system that arrives a little later, can still be pending when the assertions run. The register-layout test already knows this and has its own static settle that loops processEvents with qWait(20), ten times.

Rather than copy that loop into each file, I am adding one shared testsupport::settle in tests/support/Settle.h and calling it at every spot that now flushes once, here and in the other GUI tests. When given a window, it reports whether that window settled, so the layout test can ASSERT on it. The calls here pass no window and ignore the result, as they did with processEvents. The tests should keep the same expectations: the selected row, the shown window, the category moved under its new title, and the details window opening on the right number. Those checks should now hold every time.